The printed reading page looks wrong in Hindi and Tamil. Sentences in the tables' notes should end with each language's own full stop (Hindi's danda), but they come out with an English-style ". " join. A birth-details row label wider than the English ones, such as Tamil's நேர மண்டலம், gets broken across lines instead of staying on one. Both should read naturally in every language, and English pages should look as they do today.

The page-content test today checks only English-shaped output and runs guiless. In the page layout, PageLayout::Lay for PageRows gives every label a fixed column of Pt(62), so a longer label wraps. The sentence templates, such as "From the Moon of: %1. %2." and the duration and footer strings, are filled with arg(). That form probably fights a translated template that reorders or drops placeholders, and it hard-codes the full stop. The fix is to fill templates through a shared Filled helper, so each translation can carry its own punctuation and keep whichever placeholders it needs. The label column grows to the widest label plus a small margin only when some label is wider than Pt(62). That keeps English pages unchanged, and a fixed larger column would not do that.

I want two tests in this file. The first switches to Hindi with UseLanguage and builds ReadingPageContent from the Delhi reading. It checks that every PageTables note ends with U+0964 and contains no ". ", having switched back to English first. The second paints a PageRows with a deliberately long English label into a QPdfWriter. It reads the PDF back through pdftotext -layout and checks that the label and its value sit on one line. Painting text needs fonts and a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the new includes come in: QPdfWriter, QProcess, language.h and reading_page.h.